The dashboard's "recent projects" list reads project rows in its own way and does not match how projects are read everywhere else. Optional fields that are unset in the database, such as couple name, event date, location, event type, package or main folder, come back on the dashboard as empty strings. The project commands probably keep them as missing values. The same project can therefore look different depending on where it is viewed. The dashboard should report recent projects exactly as the project commands do, with no private reading logic to keep in step.

Right now `recent_projects` runs a query that wraps every optional column in `COALESCE(...,'')` and hands each row to `read_dashboard_project_row`. That helper reads all ten columns with `read.text` and fills a `records::Project` field by field. The header describes it as reading "the ten columns of a recent project, all text". It duplicates the job the projects command already does, and it erases the difference between an unset value and an empty one. So the dashboard's view of a project can drift from the canonical reader whenever one of them changes.

I'd rather reuse `read_project_row` from the projects command than patch the dashboard reader to handle NULLs. Patching would keep two readers for one record type. That means including `commands/projects.hpp`, deleting `read_dashboard_project_row` and its declaration, and dropping the COALESCE wrappers so that NULLs reach the shared reader unchanged. I still need to check that `read_project_row` expects exactly this column order: id, name, couple_name, event_date, location, event_type, package_name, main_folder, created_at, status. If it reads by position, any mismatch would silently swap fields. The filter on `status='active'`, the ordering by `julianday(created_at)` then id, and the limit of three all stay as they are.

A test should insert an active project with NULL optional columns and check that the dashboard's recent entry equals what the project listing yields for the same row. A second test should keep the ordering and the three-row cap pinned. I also need to check that nothing else called the removed helper.